Several lines in the bus simulator source run well past the project's column limit. These include the constructor's member-initialiser list, the `OnBytes` signature, the frame-validity condition, and a few lines in the split-reply code of `Answer`. The same thing shows up across the other simulator sources, such as the command-line option table and the reading-pattern parser. Long lines are hard to read in side-by-side review and narrow terminals, and they keep the tree out of step with the formatter. The wanted result is that these files are wrapped to the limit with no change in behaviour.

The simulator code works, but several statements were written on one long line. In `BusSimulator`, the constructor puts `shape_` and `baud_` together on one initialiser line. `OnBytes` declares its three parameters on one line. The `bad` expression chains the first two header checks before wrapping. In `Answer`'s split path, three statements each carry a full expression on one line: the `pieces` computation, the `while` loop that fills `cuts`, and the `if (index > 0)` that adds a random gap. These lines exceed what appears to be a roughly 100-column limit, judging by where the other files wrap. The job is purely layout.

I want a wrap that the formatter would produce and keep, not a hand-chosen one. That means one initialiser per line once the list does not fit. Continuation parameters align under the opening parenthesis. Logical operands break after `||` so that each header test sits on its own line. For the single-statement `while` and `if` bodies, the tempting move is to add braces, but that is a style decision beyond wrapping. I only move the body to the next line and indent it. I also avoid renaming anything or extracting helpers, even where the split logic might read better as its own function, so that review stays a pure whitespace check.

The main edge case is meaning. The `bad` condition mixes `||` and `&&` with parenthesised groups. Rewrapping must not move any parenthesis, or the sliding-window resync would silently change. The same care applies to `std::min<std::int64_t>(4, bytes.size())` and `std::max<std::int64_t>(1000, shape_.splitGapMaxUs)`. Those arguments must stay exactly as they are. `DeriveSeed(config.seed, 0)` and the `1000 + in.address` seeds stay untouched, so replays under the same seed are unchanged.

The same wrapping goes to the other simulator sources at the same time: the option enum and `longOptions` table, the switch cases, `ReadIntegers` and the pattern checks, and `ReadReply`'s frame bodies. There is no new test. The existing tests, especially seeded runs that compare split timings and fault counters, should pass untouched. A whitespace-insensitive comparison of the file before and after should come out equal.